The conjugation command of the command-line tool has to take the verb database as mutable. The only reason is that recognition builds the index of forms on demand and stores it inside the database object. That ties every caller of recognition to a writable base and mixes the loaded tables with recognition state. The conjugation command should work from a read-only database, like the rest of the program should. It should still build recognition lazily, so that a plain infinitive never pays for the index. Misspelling and new-verb help should use the same recognition.

Today `Reconnait` takes a `CBaseVerbes&`. It checks `base.IndexFormes`, calls `ConstruitIndexFormes(base)` when the index is missing, and then builds a `CAnalyseur` on the base. `CommandeConjugaison` therefore takes a non-const base, and `CInconnus` is also constructed straight from the base. The index lives as a field of the database. That is why the base cannot be const anywhere recognition might run. Recognition is moving into its own object, `CReconnaisseur`, which wraps a const base and owns (or finds) the index. `ChercheForme` now asks `reconnaisseur.Index()` and falls back to the scan when it is null. `CAnalyseur` and `CSuggestions` take a reconnaisseur. This file has to follow that shape.

I could build a `CReconnaisseur` at the top of `CommandeConjugaison`, as the suggestions command does. But the existing comment makes a point worth keeping: an infinitive alone never needs the index of forms. Conjugating "manger" or running `--tout` should not set up recognition at all. So I keep it lazy. A `std::unique_ptr<CReconnaisseur>` and a small lambda, `reconnaissance`, create it on first use and return a const reference. `Reconnait` takes that reference and reads the base back with `Base()`. Because of the short circuit in `entrees.empty() && Reconnait(...)`, recognition is only made when the text matched no entry. `CInconnus` is made on the first unknown argument, as before, but from the same reconnaisseur. Several unknown arguments in one call then share one recognition object, and the inconnus helper is not given a bare base.

Some edge cases matter. An argument that reaches `CInconnus` has already passed through `Reconnait`, because `lu` is computed first whenever entries are empty. The lambda will normally already hold an instance by then. Calling it again is harmless and keeps the code from assuming that order. The reconnaisseur is declared before `inconnus`, so `inconnus` is destroyed first. That matters if `CInconnus` keeps a reference to it, which I should check. The `verbe <= kVerbeEtre` auxiliary case is unchanged.

The signature change to a const base has to reach the declaration in the commands header and the dispatcher that calls it. The include swaps from `IndexFormes.h` to `Reconnaisseur.h`. Tests should pin down three things. A conjugated form such as "tu as mangé" still resolves to its verb and tense. A misspelling still gets its suggestions or guess. Plain infinitives and `--tout` give the same output as before. Ideally a test also shows that recognition is never constructed for an infinitive-only run, if there is a cheap way to observe that.